If a workstation is killed after it creates an archive's lock file but before it writes its owner into it, an empty lock file is left behind. The next writer to that archive then waits it out and fails with "being written by another workstation", which also happens to the first transfer run after such a kill. An empty lock left by a dead writer should no longer block the next writer. Live writers must stay protected.

Today ArchiveLock builds a QLockFile next to the archive, sets a stale lock time of 120000 ms, and calls tryLock(waitMs). QLockFile recovers a stale lock by reading the owner's pid, host and application and checking whether that process is still alive. An empty file carries no owner info, so that check can never clear it. With the long stale time, tryLock runs out of waitMs and we throw. My plan is to try once with tryLock(0). If that fails, I ask getLockInfo for the owner. Only when that comes back empty, and the file is zero bytes and its mtime is at least 3 seconds old, do I call removeStaleLockFile and then retry with the normal wait.

The age check matters. A live writer may have just created the file and not yet written its pid, and we must not steal from it. A live writer fills the file at once, so a few seconds of emptiness means the writer is dead. Lowering the stale time for every lock would be wrong, because it would break locks of writers that are still running. To use the path for the QFileInfo check, I need to keep it in a member, lockPath_. The comment in the kill test should now name this case as a known one. My new test creates an empty lock backdated 10 seconds, then adds with a 200 ms wait and expects the entry to be written.